The gallery save and the menu save each carry their own copy of the same routine: skip if there is no painting, show a HUD, save, then hide the HUD if the controller still exists. Keep one shared copy so the two paths cannot drift apart. Behaviour must not change.

Today goSaveToGallerys checks for a document and painting, shows a ProgressHUD, and calls saveDocument with a callback. That callback locks a weak_ptr to the controller, hides the HUD, and then either shows the failure tip or calls saveDoneToGallery. The menu's saveDocument() does the same steps; only the ending differs. A fix to one copy, such as how the HUD is taken down or what happens when the controller is gone, could easily miss the other.

I'll pull the shared steps into a helper that does the guard, the HUD, and the weak lock, and then calls a continuation with a reference to the controller and the success flag. Passing a reference instead of the shared_ptr keeps the lock inside the helper, so callers can't keep the controller alive by accident. Both saveDocument() and goSaveToGallerys then supply only their endings. A test should pin three things. Nothing runs and no HUD appears without a painting. A failed save shows the tip and does not call saveDoneToGallery. A controller destroyed before completion runs no continuation.